The time-base test only restates the time-base table: every divider, slow flag, spectrum rate and expansion, copied row by row. If a wrong value were copied into both places, it would still pass, and it never says what any number is for. I want the test to check what a user sees. The list should run from 1s/div to 1ns/div in 1-2-5 steps, with consistent captions. Each converter should be offered exactly where it should be. Each recording should fill one plot division with one division's worth of time, so the trace is neither stretched nor squeezed.

Today the test keeps its own copy of the list in a `Row` struct, `kRows`. It has three columns: the 12-bit converter, the 8-bit converter in real time, and undersampling. The 12-bit and real-time columns each hold a divider, the 'S'/'V' flags, an fftrate and an expansion, and `expectColumn` compares them to `timeBases()` with exact equality. Only the caption checks (`perDiv`, `number`, `unit`) test a relation rather than a value. The rest fails whenever anyone retunes a divider, even for the better. It also passes whenever someone edits the table and the copy to the same wrong value.

The behaviour that matters is physical. A division of the plot is 64 columns, which I can read from `plot::kDivision`. Those columns should hold the samples the converter takes during the time one division stands for. So I will compute seconds per division with `secondsPerDivision(tb)`. I will get the record's timing through `timingOf(tb, twelveBit, under)`, which gives me `interval`, `hexpand`, `rolling` and `spectrumRate`. Then I check that seconds divided by interval, times the expansion, comes to 64 within 1 %. An exact formula would not work. The 12-bit dividers differ from the 8-bit ones (3092 against 3125 at 5ms/div, 600 against 625 at 1ms/div), and the expansions such as 1.327 or 1.936 are rounded. A tolerance catches a wrong divider or expansion without pinning every digit. When the display is rolling, the expansion does not apply, so I leave it out of the product in that case.

Where each converter is offered becomes a set of thresholds instead of -1 markers:
- 12-bit exists from 100us/div up.
- Real time exists from 100ns/div up.
- Undersampling exists from 1us/div down.
- `slowtb` is set from 10ms/div up.
- `vslowtb` is set from 200ms/div up.
- `rolling` matches `vslowtb`, and there is no spectrum exactly when rolling.

For undersampling, `undersdiv` in nanoseconds should equal the division's time. The timing interval times 64 should equal the division as well, and a spectrum is offered down to 100ns/div but not below. All of this agrees with the old table, where 50ns/div and below had a zero rate under undersampling.

The edge cases are floating point at the boundaries. Seconds per division comes from a number and a unit, so 100e-6 may land a hair below the literal. I will compare against `seconds * (1 + 1e-9)` for the "at least" checks. For the undersampling check I will compare `seconds` against `1e-6 * (1 + 1e-9)`. The 1-2-5 check divides each entry's seconds by the next and accepts a ratio of 2 or 2.5 within 1e-9. Together with the first entry being "1s/div" and the last "1ns/div", that fixes the whole sequence without listing it. I will use `SCOPED_TRACE` with the caption so a failure names its row, and `<cmath>` for `std::abs`.

This test depends on `secondsPerDivision`, `timingOf`, `RecordTiming` and `plot::kDivision` being reachable from here. The test file will include `monitor/plot/Plot.h` next to `TimeBase.h`. I still need to confirm that those functions are declared in headers the test can include. Alongside this, the plot's dB scale constants, the rows per dB and the dBVrms top line, should live with the plot instead of in the spectrum drawing code. That probably means the spectrum code refers to `plot::kRowsPerDb` and `plot::kDbvrmsTop`.

What the tests pin down, then, is the list's ends and its 1-2-5 stepping, the caption consistency, and each converter's availability range. They also pin the slow and rolling flags and how they tie to the spectrum, plus the one-division-per-division-time rule for every record, including undersampling's generator shift.